When the RTP-MIDI manager cannot send a message, such as a 5000-byte SysEx without a terminator that is too long for one command section and cannot be split, it should count it as dropped. The count must stay after stopAll() tears the sessions down, because users check it afterwards.

In stopAll(), each stopping session's droppedPackets() is added to m_droppedByStopped. Right now updateDropped() runs straight after stopping.clear(), before m_peersBySession and m_statusBySession are cleared and their change signals emitted. So the total is recomputed while the per-session maps are still half torn down. If updateDropped() also looks at those maps, or at anything that reacts to those signals, the last sessions' drops could be counted wrongly or lost. I'll move the call to the end of stopAll(), after both maps are cleared, so the total comes from the folded-in m_droppedByStopped. How updateDropped() reads its inputs still needs a look to be sure this ordering is what matters.

The test sends an unterminated 5000-byte SysEx to the "Scène" RTP endpoint and waits until droppedMessages() is 1, with exactly one droppedMessagesChanged emission. Then it runs stopAll(true) and checks the panic and BYE go out as before, and that droppedMessages() is still 1 once the session is gone. Separately, allowedHosts in RTPSessionConfig gets an explicit empty initializer, which only tidies aggregate initialisation.